When "Inclure la sélection des tableaux et graphiques" is ticked on a machine with little physical memory, a plain warning box appears, but only the first time in a run. After that it never comes back, and the user gets no say in it. The warning should keep appearing each time the option is switched on. It should offer a "Ne plus afficher cette fenêtre" box, titled "Avertissement", with an "&Ok" button. Only once the user ticks that box should the warning stay away for the rest of the run. This matters because a warning the user has not chosen to dismiss should not be silenced on its own.

Today the toggled handler on FInclure keeps a static `avertiFois` flag local to the lambda. When the box is switched on, it builds the text with TOptionsRedaction::AvertissementMemoire(MemoirePhysique()). If the text is non-empty, it sets the flag and shows ui::MessageDlg as an mtWarning with OK only. So the flag is set just because the warning was shown, not because the user asked to stop seeing it. The user also has no way to ask, since the message box offers only OK. The lambda hides all of this, so none of it can be tested outside the form.

I'll turn the warning into a small QDialog class, TfrmAvertResolution. It holds a word-wrapped label with the text, a "Ne plus afficher cette fenêtre" checkbox and a default "&Ok" button that accepts. The "stop showing" state becomes a static bool reached through NePlusAfficher(), which returns a reference so a test can reset it. A static Avertir(octets, parent) returns false without showing anything when that flag is set or when the memory text is empty. Otherwise it runs the dialog modally and returns true. The FInclure handler then just calls Avertir with this as parent when the box turns on. I set the flag on QDialog::finished rather than in the Ok handler, so a ticked box counts however the window is closed, Escape or title-bar close included. The state stays in memory only for the run; nothing is written to the ini.

The header gets the class declaration with a default-null parent, so a test can call Avertir directly. The test should walk a sequence of steps. First, an amount that AvertissementMemoire treats as sufficient shows nothing. Next, a small amount with the box left unticked shows the dialog, and its text names the memory. The same amount shows it again, this time with the box ticked. After that it is not shown any more. The test should also check the title, the checkbox label and the "&Ok" button, and reset the static flag before and after.